Rendering many tweens each frame touches more memory than it needs. The per-render fields of a property tween (start, change, the next link) share their cache line with unrelated data. We want render-path fields isolated so that walks over long tween lists stay cheap.

Today PropTween puts start, change and nextNode first with only a comment asking that they share a cache line. Nothing fixes where that line starts, so depending on the allocation and the object header before them, these fields can straddle two lines or share one with cold data. The same pattern runs through TweenCore and ExtendedTween, which are being regrouped so their hot fields start an aligned line. For PropTween I make start alignas(64), so the hot trio begins a line of its own. I also move plugin_ after display_ and field_, which probably changes the padding. I prefer alignment to reordering alone because reordering cannot control the line boundary.

The alignment raises the struct's alignment requirement. That is probably fine with new under C++17 and make_shared, but an older allocator or placement storage would need a look. Tests should check alignof(PropTween) is 64, that offsetof(start) is a multiple of 64, and that writeList output is unchanged.